The test sandbox has two platform files, a POSIX one and a Windows one, and each carries its own copy of Sandbox::installMachine and Sandbox::installUser. The copies match except for the path separator. Every time the installed layout changes (a new program, a new subdirectory, a registry value), both copies have to be edited the same way, and they can drift apart unnoticed. I want one shared definition of what a sandbox installation contains, with only the real platform differences kept in the platform files.

Today each platform file defines a file-local copyProgram. The POSIX one streams the file with ifstream/ofstream and then chmods it to 0755. The Windows one calls CopyFileA and throws on failure. Each file then defines installMachine, which copies Orlanix.exe, InstallUser.exe and Update.exe into installDir, its user subdirectory and its updates subdirectory, and writes the HKLM InstallDir_0 and Version values. Each also defines installUser, which writes the HKCU Version and LogsDir_0 values. The only difference between the two versions of these bodies is "/" versus "\\" in the literal paths. The registry keys already use backslashes on both sides, because reg takes them as arguments.

My plan is to move installMachine and installUser into a new shared source file. The platform files keep only what really differs: a kSandboxSeparator constant and copyProgram, both declared in the sandbox header. Both need external linkage, so I move them below the anonymous-namespace region of each platform file, next to binDir. The shared file joins paths with a small local helper built on the separator. I could instead keep the bodies per-platform and hide the separator behind a macro, but then the layout would still be written twice. I could also let the paths use "/" everywhere, but the comment I'm adding notes that the separator is about the paths the launcher sees, so the Windows paths should keep backslashes.

The new file has to be added to the test support build on every platform, which still needs checking. A const char declared extern in the header, and defined at namespace scope in the platform file that includes that header, gets external linkage, which is what I want. Existing sandbox tests should keep passing unchanged. They should confirm the three programs land in the same subdirectories and still run, and that the registry values are the same.